The MP3 files that the sample data tree synthesises have no info frame at the start, so they never state their own length. The game means to tell a file that was cut short, including one cut exactly at a frame boundary, by the stream length in that frame. Without it the sample data cannot exercise that check. The generated MP3s, plain and scrambled, should carry an info frame that gives their length in frames and bytes.

Today Mp3File switches the tag off with lame_set_bWriteVbrTag(lame, 0), encodes into an in-memory buffer, flushes, and turns the n + m bytes into the file, scrambling them if asked. Walking the frame headers from one to the next only shows a cut that falls inside a frame. A file that ends cleanly after a whole frame looks complete. An Info frame carrying the stream's byte count closes that gap, because the reader can compare that count with the file's real size. So I turn the tag on. With it on, libmp3lame reserves an empty first frame during encoding. Since we never hand it a file to seek back into, I have to fetch the finished frame with lame_get_lametag_frame after the flush and copy it over the start of the output myself. That is why std::copy and <algorithm> come in.

I give it a buffer of 2880 bytes. I fail loudly if it returns 0, returns more than that buffer, or returns more than the encoded stream, because copying then would write garbage or out of bounds. The copy must happen before scrambling, so that the scrambled file holds the tag in its plain form underneath. A test should check that the generated file's first frame holds "Xing" or "Info" with the bytes flag set, and that the stored byte count matches the file's size. A truncated copy should then be reported by the game.